Many raster format loaders and writers each define their own identical small deleter and smart-pointer alias for AllocVec'd scratch buffers. This copy-paste should go: every format should use one shared owner for these buffers. Allocation, null checks and error returns must behave exactly as they do now.

In this loader, LoadBody checks the row size with KXSUP_CheckSize, then takes its row buffer through a file-local VecPtr. That is a unique_ptr<uint8_t> with a VecDeleter that calls FreeVec. The same few lines repeat in the CUT/PAL, MSP, PICT, TGA, PAM and PFM modules. HDR goes further, with a templated alias and an allocArray helper. I want one project-wide owning type, KXVecBlock, that behaves like the old unique_ptr: it needs get(), reset(), a boolean test and default construction, because TGA and PAM declare an empty one and fill it later. I would rather not keep per-file templates. Every caller allocates bytes, so a non-template type is enough.

Here the change is only the type name. The !row check, the KXERR_NOMEMORY return and freeing on every early exit must stay as they are. The <memory> include can go from this file if nothing else in it uses unique_ptr, which I still need to confirm. TGA still uses unique_ptr for RleSource, so its include stays. HDR's allocArray did a size check before allocating. Its replacement, KXF_AllocBlock, probably lives behind kxplanes.h, and it must keep that guard, including treating a count of zero as one. Tests should decode a TIM file and a few of the other formats and match the earlier output. They should also force an allocation failure and check for KXERR_NOMEMORY with no leak.